The data-folder preparation today builds only the Hebrew text, the Spanish text and the illustrations. The program's lexicon pages and help pages are missing, so a freshly prepared folder cannot offer them. The preparation should also produce the lexicon pages, one per letter including Ñ, from the installed Strong's dictionary and the Reina-Valera, and it should place the hand-written help pages. When a help page changes in its sources, the next preparation must pick it up. A missing help page must stop the preparation and leave the existing folder untouched. The stamp should record sources and licences.

Right now the preparation test calls gPrepararDatos with gFuentesInstaladas() three times. It checks the first run against a fixed list of files: BIBLIA/PENTA.H, the per-book BIBLIA files 224 to 250, the L?E and L?H texts, the 36 illustrations and SELLO.TXT. It also checks that the second run is already up to date, that a deleted ILUS_07.BMP is rebuilt, and that a user's ORM.INI survives. That list is the contract for what the folder holds, and it has no lexicon or help pages.

On the production side, FuentesDatos gains sDiccionarioStrong, which defaults to the bibledit HebrewStrong.xml. It also gains sCarpetaAyuda, which has no default, for the help RTFs kept in datos/ayuda. CopiarAyuda copies the six AYUDA_NN.RTF pages as they are and throws runtime_error when one cannot be read. The stamp header (Cabecera) now lists the dictionary and each help page, so editing a page changes the stamp and forces a rebuild. csVersionDatos goes up to "2" because the output changes in ways the stamp cannot see. ResumenPreparacion reports nEntradasLexico.

In this test I don't want to rely on whatever help directory gFuentesInstaladas points at. I also need to edit a page without touching the real sources. So I copy the six installed pages into a temporary AYUDA_FUENTE folder and repoint fuentes.sCarpetaAyuda there. The same fuentes goes to every call. I could pass a hand-made FuentesDatos, but copying from the installed set keeps the other sources real. The copy happens before the umask is tightened, and the umask is restored right after the first run as before. AYUDA_FUENTE now sits beside DATOS in the temp directory, so the check that no temporary folder or lock remains has to list it too.

For the first run I add the 27 INFO/LEXICO_X.RTF names, built from a UTF-8 alphabet string so that Ñ comes through as one QChar. I also add AYUDA/AYUDA_00 to 05. The list is still sorted before it is compared. A loose bound of more than 10000 headwords on nEntradasLexico catches an empty or truncated lexicon without tying the test to the dictionary's exact size. The letter total stays at 304850.

Then comes the part that really needs pinning down. I write a small new page into AYUDA_FUENTE/AYUDA_04.RTF. The next preparation must not report bYaAlDia, and the folder's copy must equal the new bytes exactly. This proves the help pages are covered by the stamp and not just copied once. Next I delete AYUDA_02.RTF from the sources. gPrepararDatos must throw std::runtime_error. Because the folder is built beside the destination and only swapped in at the end, DATOS must stay as it was: AYUDA_04 still has the new text and AYUDA_02 still exists. A partial build that replaced the folder would fail those two checks.

Each run now also builds the lexicon, so I update the comment to say a couple of seconds per run rather than about one. Checking the content of the lexicon pages (RTF well-formedness, allowed control words) belongs to the real-data tests, not here. Those already check that every page starts with the ansicpg1252 header.